Building the network input from a cropped 8-bit BGR patch in the pose model's crop step costs more per frame than it should. Every pixel and channel runs a subtraction and a division in an inner loop with index arithmetic. This step runs for every detected person on every live frame, so it needs to be cheaper. The blob it produces must stay bit-for-bit the same.

Right now `PoseModel::crop` walks the warped BGR crop pixel by pixel. For each pixel it recomputes the flat index `y * width + x`, then loops over three channels, computing `(v - MEAN[ch]) / STD[ch]` and writing into the planar 1×3×H×W blob at `ch * plane + i`. The input is 8-bit, so each channel can only take 256 distinct values. That means most of the arithmetic repeats results it has already computed. I can compute all 3×256 normalised floats once, in a function-local static table, using exactly the same float expression. Because each entry is the identical float operation, lookups give the same bits as the per-pixel math, so the model output does not move.

For the inner loop, I set up one row pointer per plane (d0, d1, d2) and advance the source by three bytes per pixel. That drops the inner channel loop and the per-pixel index multiply. I'm choosing the table over calling OpenCV split and convertTo because those would round differently and add temporary buffers. Initialising a static local is thread-safe under C++11. The segmentation preprocessing gets the same treatment, with the RGB swap folded into its write loop.

A test should normalise a random `CV_8UC3` crop with the old formula and compare it exactly against the new blob, including each channel's extreme values 0 and 255.